The task database's worker writes every queued change as soon as it arrives, so a single download's start, end and removal each cost their own statement and transaction. Writes that come close together should be gathered into one batch, and a later write to the same row should decide what is stored. Flush and CloseDatabase must still return promptly and never wait out the gathering.

Right now Enqueue pushes each write onto m_queue and always notifies m_wake. WriteBatch then writes every item of a batch in turn inside BEGIN/COMMIT, and retries the written ones once more if the commit fails. Every write replaces or deletes a whole row. So when one row has several writes in a batch, all but the last are wasted work. I want the worker to linger for a short gather period, 10 ms by default, before it takes the batch. Flush and a stop should cut that period short, which means I need to track the worker's idle state and how many callers are waiting in Flush. Enqueue then only has to notify when the worker is actually asleep. Inside the batch I mark a whole-row write as superseded when a later whole-row Task/Res write to the same table and task id follows it. A superseded write counts as written, including when its successor fails and is held. It is also skipped when the batch is rewritten after a rollback.

The test sets the gather period to an hour so the gathering is obvious. It then writes insert, update, insert, delete, insert across ids 1 to 3. Flush has to commit at once and leave ids 1 and 3, with id 1 holding the "second" name. After that, an insert followed by CloseDatabase must return without waiting out the hour, and a later insert must fail.